The timing header's member comments, like those across the benchmark sources, are padded by hand to arbitrary columns, and wrapping elsewhere is uneven. The code should follow one consistent, tool-reproducible layout so that later edits don't carry stray whitespace noise in review.

In TextFormFigures, the trailing comments on load, save, storedBytes and intact are pushed out with extra spaces to columns that no rule explains. The neighbouring headers and sources have the same drift, plus calls and signatures wrapped well short of the width that longer lines elsewhere already use. I want each run of consecutive trailing comments to sit one space past its longest member, as a formatter would place them. That means load and save, and separately storedBytes and intact, each align only as far as they need to. I'll let the tool do this rather than fix it by hand, so the layout stays reproducible.

The change is whitespace only. No member, type, order or comment wording changes, so struct layout and behaviour stay the same. The check is that everything still builds as before and that running the formatter again leaves these files unchanged.